The test ARangeRunByTheRangeControlWithTenUnits is flaky. It waits until every lane's active record is readable, then reads lane 1's card a single time. Because the card can land in its file just after the record, that read sometimes fails. The test should wait until the card is readable too.

Right now the Eventually loop opens the "range" data through CDataComp, reads each lane's ActiveRecord into the map, and returns true once all of them are there. After the loop, a single ASSERT_EQ reads active[1].cardRec from CardFile(). The range control's flush writes the records and the cards in one pass, but file by file. So a reader can find a lane's active record a moment before that lane's card is written. The one-shot read then fails even though the program under test is behaving correctly.

I want the card read to be part of the same retried condition. The loop's predicate should succeed only when ReadRec on lane 1's cardRec returns 0. CardRecord has to be declared before the lambda so the loop can fill it and the later code can use it, including the targetType read. Failing the predicate reopens and rereads everything on the next try, which is fine. I'll also update the comment so it explains the ordering the test tolerates.